The helper that looks up a theme colour by role name only knows some of the palette. Asking for card, plainBar, divider, railSelection or railSelectedContent gives an invalid colour in both light and dark. Checks against those surfaces therefore cannot work. All five roles should resolve to their real theme colours.

Today the lookup holds a table from role names to pointers to ThemeColors members. It picks ThemeColors::dark() or ThemeColors::light() by the dark flag and reads that member. A name missing from the table gives a null member, and the helper then returns a default QColor(). So a caller asking for "card" or "railSelection" gets an invalid colour, not an error. A comparison against it could fail in a confusing way, or could pass for the wrong reason if the other side is also invalid.

The fix is to add the five names to the same table, each pointing at its ThemeColors member. I keep the table, not a separate switch or some reflection scheme, so every role stays in one place and works the same way in light and dark. I still need to confirm that ThemeColors has card, plainBar, divider, railSelection and railSelectedContent members of type QColor. I also need to confirm the names match what QML or the callers pass. A test should check that each new role returns a valid colour in both modes and equals the matching member of light() and dark(). An unknown role should still give an invalid QColor.